The unit tests for the drawn controls, and several neighbouring suites, hold many cases that do little more than copy the implementation's tables back out: exact RGB values of gradient entries, mark sizes, style numbers and colour picks. Any intended tweak to a colour or size breaks them, though no behaviour a user would notice has changed, so they cost upkeep without catching real faults. I want these value-copying cases taken out. The tests that check observable behaviour, such as empty output for no height, focus rectangles staying inside their area, and label and mark placement, should stay as they are.

The drawing test file today opens with two gradient tests. One checks ButtonTable(0, 20) entry by entry at indices 0, 10 and 19, and the selected style ButtonTable(2, 4) at a truncated midpoint. The other checks that SteepGradientTable matches GradientTable at entry 0, moves twice as fast, ends at a fixed RGB and never gives a negative red. Further down, CellWidthFor and MarkSizeFor are checked against hand-worked numbers. DrawnLooks walks a button field and a radio field through a sequence of attribute changes and asserts DrawStyleFor style numbers, BoxLabelColour, LabelBlinkedOut and MarkColour along the way.

All of these restate the code's own numbers, and several comments in them are the arithmetic copied over, such as "225.5, truncated" and "2 * (5 * -90 / 20) + 255 = 210". If a colour or a style code changes on purpose, the test has to be rewritten to match. It never disagrees with the implementation for any reason except that the implementation changed. That makes these cases upkeep, not protection. The same pattern runs through the neighbouring suites: toolbar size tables, a rasterised bevel compared pixel by pixel, every WAV header field, the exact C-runtime random sequence, sprite seeding replayed step by step, the sound command map, and the bytewise borrow in Shade. I am taking those out together so the suites follow one rule.

I could rewrite the cases as property checks instead, such as "the table gets darker" or "the mark fits the client height". The tests I am keeping already do that kind of checking where it matters. EmptyForNoHeight covers zero and negative heights. RightAlignedRadioButtonPlacesCircleAndLabel still calls CellWidthFor(client, 10), so cell width is still exercised through placement. The focus tests cover staying in bounds. Adding a weaker copy of each removed case would bring the noise back in another form, so I am deleting them and not rewriting them.

Some edge cases lose their direct check. These are CellWidthFor with a zero or negative count, MarkSizeFor with INT_MAX or a negative multiplier, and the steep table's guarantee that it stays at or above zero and ends exactly on the dark colour. I am not changing the functions. Before I finish, I still need to check whether any remaining test reaches these clamps indirectly. If none does, I accept that their coverage is lost.

Several other pieces need care when I remove the cases. NewField stays, because the later label tests probably still use it. Helpers in this file that only the removed tests used, such as RedOf, and includes like <climits> that only INT_MAX needed, need a look so nothing is left unused. In the wave test, the Tag helper goes with the header test, and the file comment should stop saying the tests cover the header. In the session thread test, the split-record part is dropped. The joined-records case stays, renamed, with a comment saying that records cut at any point are the assembler's job. Its loop then reads two answers instead of three.

No new test is needed. What has to hold is that every changed suite still builds, that no removed helper leaves a dangling use, and that the kept tests pass without changes. That includes the gradient emptiness checks, the radio placement test and the joined-record answers coming back in order.